In the rename test, the check on the warning for a non-Latin-1 character sits on one line that runs far past the width the test file otherwise keeps. I'd like it wrapped to match the surrounding style so it reads and diffs cleanly. The behaviour under test must not change.

The test `RenameChecksTheNewName` renames "gamma.dat" to "g\xCE\xA9.dat". It expects status 0 and the exact warning that the name is stored as "g_.dat", because names keep 16 Latin-1 characters. The `EXPECT_EQ` on `omega.err` holds the whole expected message in one long string literal on the same line as the macro, which makes it far wider than its neighbours. That is probably what a formatter would break, and it is awkward to read.

The simplest fix is to put `omega.err` and the expected string as separate arguments, aligned under the opening parenthesis. The literal's bytes stay exactly the same. I avoid splitting the literal itself into adjacent pieces. Doing that makes the message harder to search for. The assertions and their order do not change, so the test still checks the same status, message and rename back to "gamma.dat".